The test sources no longer match what our code formatter produces. Running it over the tests rewrites a lot of lines: the data tables in the `_data()` functions, include order, and a few over-long statements. That churn gets mixed into unrelated changes and makes format checks fail. I want the test files, including the search-text pattern table, brought into exactly the formatter's shape, with no change to any test row, value or expectation. After that, running the formatter should leave the tests untouched, and reviews should show only real changes.

Each row of the `TestSearchText::pattern_data` table sits on one line. The row name comes first, then the raw text, the cleaned text, the `accepted` flag and the expected LIKE pattern. None of these lines look too long; the longest, the "folded like the importer" row, seems to fit. Even so, the formatter wants them different. Its rule for stream-operator chains breaks the line after a string literal when another string literal follows it. Every row here feeds two literals in a row, the raw and the cleaned text, so each row gets split. The first operand stays on the `newRow` line, and the rest continues underneath, aligned with the first `<<`.

The same rule accounts for the reflow of the QtTranslations and Suggestions tables. The Csv rows that start with `QByteArray(...)` keep more on one line, because a `QByteArray(...)` operand is not a bare literal. Those other files also need their includes sorted (`QEventLoop` before `QFile`, `SearchSuggestions.h` after `SearchResultsModel.h`) and some long statements wrapped, such as the `QVERIFY2` on the Russian font dialog and the `make_shared` of the `SearchEngine`. I'll do this whole test tree as one formatting pass, not file by file, so that afterwards nothing is left for the formatter to fix.

I could keep the compact one-row-per-line tables instead. Fencing them with formatter-off comments would do it, as would wrapping each text in `QStringLiteral` to dodge the literal-pair rule. I reject both. Off-switches spread and rot, and tables are exactly where people add rows. Rewriting the operands changes what types the test feeds into the `QString` columns, and a pure layout fix shouldn't touch that. Accepting the formatter's output is the only choice that stays stable on the next run.

What has to be preserved exactly is the content. Several rows depend on particular characters: the embedded quotes and percent signs in "all four removed", the leading tab, CR and LF plus the trailing `\x01` in "controls trimmed", the `\U0001F600` emoji, the `\uFF02` full-width quote, the `\u200F` right-to-left mark, the guillemets, and the Cyrillic ё. Any edit that touches a literal could silently change what is tested. So the only thing that may change is the whitespace between operands. The row names matter too, because QTest reports and selects data rows by name, so they must stay identical.

The expectations in this table have to stay as they are. That includes the empty pattern meaning that nothing can match, and the rows where `accepted` is false ("blanks around two letters" and "percent removed"). The column declarations above the rows and the `pattern()` test function itself don't change.

Nothing about behaviour changes, so no new test is needed. The checks I want are these. The search-text test still runs the same 18 data rows, under the same names, with the same results. The other reformatted suites behave exactly as before. Running the formatter again over the test tree, or running it in check mode, reports no differences. That last check is what keeps this from drifting again.